The script tool writes JSON lines that quote folder and file names. When a name holds bytes that are not valid UTF-8, for example a name in another encoding, the line stops being valid JSON and readers reject it. Such bytes should come out as something JSON readers accept and that can be turned back into the original bytes.

Today `jsonString` copies every byte at or above 0x80 through unchanged. It escapes only quotes, backslashes and control characters below 0x20. A folder name such as "r\xffn" therefore puts a lone 0xFF into the output. My plan is to walk the string. Where a well-formed UTF-8 character starts, I copy it whole. Where a byte belongs to no character, I write it as \udcNN, which is U+DC00 plus the byte. JSON readers accept that lone surrogate, and Python's os.fsencode turns it back into the byte. Deciding what is well formed means overlong forms, surrogates, and anything above U+10FFFF all count as invalid.

The formats code already has `characterLength`, which checks exactly that. It sits in an anonymous namespace, so I move it out and declare it, with its comment, in the words header. That way I reuse it instead of writing a second validator. In `jsonString` I can fold the existing \u%04x formatting into one small escape helper that both paths share. The test runs a script whose fullwave export folder is named "r\xffn". It should pin the exact JSON line, {"folder": "r\udcffn", ...}, and check that the files were really created under that byte name.